The page "Da pixel a cm" can only be filled by typing. Anyone measuring a real picture first has to read its height, width and resolution from some other program, then copy the numbers in by hand. I want to open an image in the window directly, by dropping it on the window, with Ctrl+O, or by naming it on the command line. Its pixel size and declared resolution should fill the page, and the conversion should run at once when a resolution is known. A resolution the user has already typed should be kept. A file that is not a readable image should leave everything as it was and be reported clearly.

Today the window has one way to report a problem, the ErrorReporter, and it only takes the window. That works because the only thing it ever reports is bad entries for a command, and showBadEntriesMessage shows that single fixed message. Opening images brings a second kind of failure: a file that cannot be read as an image. So the reporter has to carry the message text. I'm changing the signature to take a QString. The old free function splits in two: badEntriesMessage() returns the text, and showErrorMessage(window, message) shows a modal box titled "Dimvaro Error" with one OK button. The existing tests and the demo program that install their own reporters need the extra parameter, and the message-box tests call showErrorMessage with badEntriesMessage().

I'm making openImage(path) public so that drag and drop, Ctrl+O and the command-line path all go through one entry point. It fills the height and width in pixels, and it fills the resolution only when the user hasn't typed one. If a resolution is then present, it runs the page's command. A file that can't be read leaves every box unchanged and goes to reportUnreadableImage.

Ctrl+O needs a file dialog, and modal dialogs block tests, so I'm copying the ErrorReporter pattern. A FileChooser callable receives the window, a starting folder and a filter string separated by ";;". The default is chooseImageFile, a thin wrapper over Qt's dialog. m_imageFolder remembers the folder of the last image opened so the next Ctrl+O starts there. Drag and drop means overriding dragEnterEvent and dropEvent, and the window probably has to accept drops. createOpenKey sets up the shortcut, which onOpenKey handles.

Tests should pin down several cases. Size and resolution should come from PNGs that declare different pixels per metre. An image with no resolution declared should fill only the pixels and run nothing. A resolution the user typed should survive opening an image. An image stretched to a different resolution across and down also needs a decision and a test. Unreadable files should produce one report and no change to the boxes. A symlink should be followed. A drop of several files should open the first, and drags of non-files should be refused. The tests should also cover Ctrl+O, both chosen and cancelled, and the command-line path.